The thread-scaling table in the benchmark compares two different kinds of figure. Orvane's N-thread time is the median over rounds, while the "traffic" time it is divided by comes from a loop that keeps its best run. The "/traffic" ratio therefore mixes a typical time with a best case and makes Orvane look further from the memory limit than it may be. I want the table to also show Orvane's best N-thread round and that figure's ratio to the traffic time, so like can be compared with like, with the header text explaining both.

Today `measure_threads` runs every contender round-robin on one band thread and on `threads`, in either order, and returns a pair per contender: the median of the one-thread times and the median of the N-thread times, or zeros when the contender is not ready. `main` prints these next to `traffic_only_ms(g, 1)` and `traffic_only_ms(g, options.threads)`, two speed-ups, and `many / traffic_many`. As I understand the traffic loop, it reports the best of five runs, a minimum and not a median. So the last column divides a median by a minimum. That ratio is biased upward and is noisier than it needs to be, which is a problem for a column meant to show how close the N-thread run gets to what the memory system allows.

I could switch the traffic loop to report a median. But its best-of-five is a deliberate "what the hardware can do at best" figure, and changing it would also move the `traffic_one / traffic_many` speed-up column. I could instead replace Orvane's median with its minimum, but the median is the honest typical figure and the rest of the benchmark reports medians. So I keep both. The medians stay as they are, and I add Orvane's lowest N-thread round plus its ratio to `traffic_many`. Best against best gives a like-for-like bound, and median against best still shows the typical gap.

Three values no longer fit a `std::pair`, so I am introducing a small struct with `one`, `many` and `many_best`, all defaulting to zero. The output vector is sized to `contenders.size()` up front, and contenders that are not ready are skipped. That keeps the old behaviour of zeros for unready contenders. It also matters more now, because taking `std::min_element` of an empty sample vector and dereferencing it would be undefined. For ready contenders the `many[i]` vector has one entry per round, so it is non-empty as long as `rounds` is at least one. I should probably check how `rounds` is validated, since the median already assumes the same thing. The struct also makes the call site clearer than a structured binding of an anonymous pair would.

The printing in `main` needs two more columns, a "best" time and a second "/traffic". Both the header format and the row format must gain matching widths, `%10s`/`%9s` and `%10.4f`/`%9.2f`, so the columns line up with the existing ones. The speed-up keeps its guard against a zero `many`. I will leave the ratio `t.many_best / traffic_many` as it is, like the existing `/traffic` column, since the traffic time should be positive. The comment above `measure_threads` and the file's header description of the table both need a sentence saying the table now shows the median and the lowest round, and why the lowest one is there.

I am not touching the round-robin scheduling, the `engine_set_threads(1)` reset at the end, or the traffic measurement itself. The only new information comes from samples that `measure_threads` already collects and currently throws away after taking the median.

A check of this should confirm a few things. For every ready contender `many_best` is no greater than `many`, since a minimum cannot exceed the median of the same samples. Unready contenders print zeros in every Orvane column without crashing. The header and row have the same number of fields, eleven. And the new ratio is exactly `many_best / traffic_many`, so it is never above the median-based ratio in the same row.